A game record can only be turned into its text or HTML export by filling a template in memory. Nothing reads the right template from the program's folder and writes the result to a file. That means the command-line tool, and anything else that wants an export file, has no shared path to do it. I want one call that produces the file. It should report separately whether the template was missing or the output could not be written, and it should leave an existing output intact on failure.

Today the header offers FillTemplate, which takes the template text, the record and a LocalTime, plus TemplateFor, which picks the template for an output name. Every caller would have to do the rest itself: join the program directory with that template path, read the file, and write the output. That is why I'm adding ExportRecordToFile beside FillTemplate. The caller passes a programDirectory that already ends in a separator. The template's relative path is written the Windows way, so off Windows I turn backslashes into slashes before opening it. The write goes through WriteFileReplacing from file_io rather than a plain ofstream, so a failed write leaves any previous file as it was.

The result is a small enum. A kTemplate failure means no output file was made. A kOutput failure means the old file stays. The CLI can then word each case differently, and it gains a game export subcommand with an optional --program-dir. Tests should check three things: a successful HTML export contains the move and "<html"; a missing template returns kTemplate and creates no file; and an output into a nonexistent folder returns kOutput.